The firmware-catalog lookup makes every caller pass a cap on how many matching images to return. Every real caller passes the catalog's entry count, so they all want every match anyway. Drop the cap so the lookup always returns all matches in catalog order, and callers stop sizing it.

Today read_NIC_FW_xml_file takes a capacity and stops walking the catalog once it holds that many matches. Both production callers, in apply_report_devices and attach_catalog_images, pass catalog.entries.size(). That can never cut anything off, but it forces them to bind the catalog to a local first. The fuzzer passes SIZE_MAX. The parameter is a leftover limit that nobody uses, and it invites a wrong small value that would quietly drop the highest image. I could keep it as an optional argument with a large default. I would rather remove it, so "all matches" is the only behaviour and the header comment can say so.

The rest of the lookup stays as it is: the empty-PSID early return, the "%04X" ven/dev comparison, and the subsystem IDs coming from the adapter. Both callers can then pass run_fw_catalog() inline. The fuzz target drops its SIZE_MAX argument, and its match-count check against every catalog entry still holds. In the table test, the capacity field goes away, along with the "no more than the capacity" and "a capacity of 0" cases. The remaining cases should still pin down document order, duplicates and nested matches all coming back, and an adapter without a PSID matching nothing.